When the SLAM gives up relocalising after an odometry reset and carries on in the odometry's new world, Python users cannot tell that the pose has jumped into an unrelated frame. They also cannot tell when it later returns to the map's world. The Python VioOutput should expose which world each pose belongs to, matching the C++ output, so scripts can detect these jumps and avoid comparing poses across worlds.

The Python bindings for VioOutput expose `relocalizing` and `pose` as read-only properties. The pose docstring says it is in the SLAM map's world when the SLAM is on. On the C++ side, VioOutput now carries an `std::int32_t worldIndex`. The SLAM handler and the sliding-window back end can move outputs to a new world: a map not held fixed does this after `relocalizationAttemptsAfterRestart` key frames, and the sliding window's SLAM does it at once. Without the index in Python, a TRACKING output after such a switch looks continuous with the earlier ones when it is not.

I'm adding a read-only `worldIndex` property next to `relocalizing`, using the same lambda style as the other fields. I'm not folding it into the status or the pose. The docstring mirrors the C++ comment: 0 is the first world, a new number is the largest so far plus one, an earlier world's number comes back on recognition, and the value is always 0 without the SLAM. A Python test should check that the value defaults to 0 without the SLAM. Any type stubs or generated docs for the module probably need the new attribute as well.